The shape and undo code reads user preferences from a process-wide settings object. Tests and benchmarks therefore have to reset that global before they run, and their results depend on hidden state. The caller should supply the preferences that creating a shape, undo/redo and maximize depend on. That makes their behaviour explicit and repeatable, and these benchmarks need to keep building and measuring the same work.

Today `UBufUndo`, `UBufRedo` and `CSMaximize` take only the shape and the ring, and `CSNew` only the shape, its type and its grid size. Whatever they need from the user's settings, such as how the grid is divided when `CSSizeSet` recomputes derived values or whether maximize honours symmetry, they probably pull from `gSettings`. That is why the undo test assigns `gSettings = Settings{}` in `SetUp`. I am threading these values through as parameters. `CSNew` gets an extra trailing argument, `UBufUndo` and `UBufRedo` get a `dividedHorizontal` flag that they hand to `CSSizeSet`, and `CSMaximize` gets the symmetry flag. The action code reads them from `s.SettingsRecord()`. I prefer this to having the model keep a pointer to the settings, because the model stays a plain function of its inputs. Other code, such as the Collada test, still resets `gSettings`, so the global is not gone everywhere and I should check what still relies on it.

In this benchmark file the edits are just call-site updates. `CSNew` in `measureFullRing` and `bigShape` gets `{}`. The undo and redo calls in `BM_UBufUndo` pass `true`. `BM_CSMaximize` calls `CSMaximize(*cs, true)`, so it measures the symmetric path. These literals now fix what gets timed. I still need to check that they match what the old global defaults produced, so the numbers stay comparable. The undo tests should pin down that undo and redo restore size and derived values with the flag given, including across a `CSNew` that changes the grid size.